Task-returning operations, such as applying a host's desired settings, ignore the caller's activation, so the task runner cannot connect a running task to the method that started it or to the caller's activation. Tasks need that link so their outcomes can be recorded and looked up against the method that started them.

In HostSettings::Apply the activation parameter is commented out and never used. After the checks pass, it calls context_->tasks->Start(result, work), and that call takes only the result and the work. The task runner's Start is becoming a template on the service method that also takes the activation, so this call has to pass both: the activation the caller handed in, and HostSettingsSvc::ApplyMethod as the method type. The template argument is better than a runtime name string because the generated method type is already there, and any mismatch between method and result type would then be a compile error. The same update is probably needed in Settings::Set, in the shared StartOnLocalHost helper, and in every other caller of Start.

The early returns on an empty host name or a failed check stay as they are. They set an error before any task starts, so the activation is never used on those paths. The tests pass nullptr as the activation, so a null activation must still start the task and return an id. A test should check that the outcome can still be reached through Wait, and that an unknown host still fails with not_found.